The histogram feeder shares pending pictures, results and a stop flag between the UI thread and its worker thread, but its locking uses standard library types that the compiler's thread-safety analysis cannot check. The rest of the project is moving to the annotated lock and condition types, so a missed lock in the feeder would go unnoticed. The feeder should use the same annotated locking, keep its current behaviour of coalescing posts, replacing undelivered results and stopping cleanly on destruction, and build cleanly under the analysis.

Today the feeder guards m_pending, m_hasPending, m_stop, m_result and m_hasResult with a std::mutex, uses std::lock_guard in the destructor, Post, Deliver and the post-count swap in Run, and has the worker block on a std::condition_variable through a std::unique_lock with a predicate. Clang's analysis does not treat these standard types as capabilities here, so nothing checks that these fields are only touched under the lock. Other classes such as the auto-reset event are already moving to the project's Mutex, MutexLock and CondVar, and the feeder should match them.

Every scoped lock becomes a MutexLock, and notify_all and notify_one become NotifyAll and NotifyOne, still issued after the lock is released. The wait needs the most care: the annotated condition variable waits on the Mutex itself rather than on a unique_lock with a predicate, so I write the predicate as an explicit loop, waiting while neither m_stop nor m_hasPending is set. That still handles spurious wakeups, and stop still wins because m_stop is checked first after waking. The worker's own buffers, m_counting, m_record and m_counted, are touched outside the lock on purpose, since only the worker uses them there, so they should stay unguarded. The header probably has to change m_mutex and m_wake to the new types and add guarded-by annotations on the shared fields. That still needs a look, and so does whether Deliver touches m_delivered after the lock is dropped.

A test should check three things. Destroying the feeder while the worker is waiting returns promptly. Several posts before the worker runs collapse into one count. A result that has not been delivered yet is replaced by a newer one.